The widget gallery demo builds every widget in code with the plain look, so it never shows what the project's widget files and graphics sheets look like when they are put to use. I want the gallery to take its widgets from the widget files and draw them with the sheet pack in the working directory, as the build tree lays them out. When any of those files is missing or unreadable, the gallery should still run with the plain look and say so on the console. The header comment should describe both behaviours.

Today main attaches the graphics API, creates a C_Desktop, hands it the font pack, binds resources, creates the root page, calls BuildGallery with only the desktop and the font name, and then opens the window. Every widget comes from the code builders, and the desktop's Sheets is never set. The skin assets the build produces are never exercised by the demo. BuildGallery now takes an optional GalleryTemplates pointer whose entries it clones from, and each entry it finds empty falls back to code. That gives me what I need to wire this up from main.

I load all or nothing. The sheets and the seven widget files (form, button, option, check box, horizontal separator, text box, scroll space) belong together. A skinned button drawn without its sheet, or a skinned form beside plain checkboxes, would look broken and prove little. BuildGallery would accept a partly filled template set, since it fills gaps per entry. Even so, I treat any failure as "no skin", free everything loaded so far and pass nullptr. A table that pairs each BasicTemplate with its path keeps the loop short and keeps the paths in one place.

Each widget file is read the way the fuzz target reads one. I open a file reader, call LoadHeldObject, and check that the stream is not Broken. I also check that the object is really a C_Widget using dynamic_cast. On any failure I delete whatever object came back, which may be a non-widget or a half-read one, and return null. The sheets come from LoadObjectFile into a fresh C_Collection. If that fails, I still delete the collection with whatever it partially read. The loop stops at the first missing template. The cleanup walks all of Items and deletes each one, which relies on DeleteOwnedObject accepting null for entries never filled; that probably holds, but I should check.

Ownership needs care. The sheets go to desktop->Sheets, and I am assuming the desktop owns and frees them from then on, the way it does elsewhere with resources it holds. That needs a look in C_Desktop's teardown. If it only borrows them, I have to free them at exit. The header says the templates are not owned by BuildGallery and that it clones from them. So once BuildGallery returns, I delete the template items in main before the window opens. Sheets are set before BindResources, so image layers in cloned decals can probably resolve against them there or during preparation. I should confirm that ordering matters in the way I expect.

Fonts stay mandatory, and the missing-fonts exit status of 1 is unchanged. A missing skin is not an error. It prints one line saying the widgets get a plain look and carries on, so the demo still runs from a directory without the assets.

For tests, the demo itself is hard to test beyond running it. The meaningful pins are in BuildGallery: with a full template set, each widget should be a clone carrying the template's decals; with null or partial templates, the widgets should match the code-made ones. The fuzz target's clone check is also worth keeping in mind, because cloned templates are exactly what the gallery now depends on. It requires that a clone's record reads back, and that it matches the original byte for byte when the tree holds only skin and widget classes.